Temporary files can hold a password, but today they are cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. A normal exit, SIGQUIT, SIGABRT, a crash or any other signal that ends the process leaves them on disk. After cleanup the process always ends by the default action, which skips any handler installed earlier, such as a crash reporter. I want every ending that still runs code to delete the files the process made. The process should then end as it would have otherwise, and ignored signals should stay ignored.

Right now each table slot has an atomic bool `live` and a path. `RememberTempFile` sets the flag after the caller has made the file, and `ForgetTempFile` clears it after the caller has deleted it. `DeleteTempFilesOnSignals` installs one handler, for only SIGTERM, SIGINT and SIGHUP. That handler unlinks every live path, resets the signal to SIG_DFL and raises it again. `TerminationSignalsHeld` blocks those three signals around the make or delete step in `GetTempFileNameA` and `DeleteFileA`.

The narrow signal list is only part of the problem. `pthread_sigmask` holds signals for the calling thread only, so the signal can land on another thread in the gap between `open` and `RememberTempFile`. That file exists but is not yet in the table, so it stays behind. The gap between `unlink` and `ForgetTempFile` is worse. The handler unlinks a name that was just freed and may already be someone else's file. A forked child inherits the handlers and the table and would delete the parent's files. The handler also overwrites `errno` and throws away whatever action was there before.

A mutex cannot close these gaps, because a handler that waits on a lock a thread already holds deadlocks. Instead each slot gets a small state machine: Free, Creating, Live, Deleting, moved by compare-exchange. The thread that moves a slot into Creating or Deleting blocks every signal until it moves the slot on. So a sweep that finds a transitional state must be running in another thread, and it can spin for the few system calls needed. For this to hold, the `O_EXCL` open has to happen inside the table layer. `GetTempFileNameA` then calls `CreateLiveTempFile`, and `DeleteFileA` hands its flock-then-unlink logic as a callback to `DeleteLiveTempFile`. A table-wide `ending` flag, set before the sweep and checked after a creator claims its slot, means a file is either seen by the sweep or never made. In that second case the create fails with EINTR.

The cleanup is shared by an `atexit` hook and a `SA_SIGINFO` handler. The handler covers every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, with a full mask. I store each previous action and skip installing where it is SIG_IGN. After the sweep the handler restores that previous action and raises the signal again. The exception is a fault the kernel raised (`si_code > 0`). It simply returns, so the instruction faults again and the real handler or core gets the genuine details. The handler saves and restores `errno`. The sweep does nothing unless `getpid()` matches the pid recorded at install time, which covers forked children.

Some edge cases stay as they are. A path of MAX_PATH bytes or more, or a create when all `kLiveTempFileSlots` are full, still makes the file without recording it. In `DeleteLiveTempFile` I claim every Live slot before comparing its name, so no other thread can reuse the slot mid-compare. Slots whose name does not match go straight back to Live. If removal fails, the matching slots return to Live and are not freed. The header loses its `<signal.h>` include and the old declarations, so any other callers of the removed functions still need checking.

The tests should fork a child. The child turns off core dumps, resets the fault signals to default, and installs the new handlers. It makes two files, deletes the first and puts a stranger's file under that name, then ends by a signal, a real fault or `exit`. The checks are that only the stranger's file remains, that the wait status shows the same signal or exit code as before, and that a signal ignored beforehand still leaves the child running.